The Windows test shell has its own hand-rolled UI loop: a hidden message-only window, a locked task queue, an "ended" flag, an exit code and a GetMessage pump. The production shell needs the same machinery, so the test shell is exercising a private copy instead of the real code path, and any fix to one loop silently misses the other. I want the test shell to run on the shared Windows UI loop. Its public behaviour must stay the same: dispatching, UI-thread checks, run/quit with an exit code, rejecting events and tasks after shutdown, and logging failed UI tasks.

Right now the TestShellWin constructor registers a window class and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA and records the constructing thread as the UI thread. `dispatch` pushes onto `mTasks` under `mLock` and posts a private wake-up message. `messageProc` either drains the queue through `runTasks`, which catches exceptions and logs them at Warn, or calls PostQuitMessage. `run` pumps messages until WM_QUIT, then sets `mEnded`, clears the queue and returns `mExitCode`. None of this is specific to a test shell. It is the generic piece the shared UI loop type owns, so I am replacing all of it with a single `mLoop` member and forwarding `dispatch`, `isUiThread`, `run` and `quit` to it.

This leaves `mLock` guarding only `mEvents` and the condition variable. The constructor becomes defaulted. The header drops the static proc, `runTasks`, `mUiThread`, `mMessageWindow`, `mTasks`, `mEnded` and `mExitCode`. `mLoop` is declared before `mWindow`, so it is constructed first and destroyed last. The window therefore goes away while the loop still exists, and the destructor only needs to reset `mWindow`.

Task-failure logging used to read `mLog` inside `runTasks`. The loop now owns the try/catch, so `setLog` has to install an error handler on it. That handler captures the log function by value rather than reading `mLog` through `this`, keeping it independent of the shell's member state, and it keeps the same "test shell: a UI task failed: " prefix and Warn severity. `mLog` is still assigned, because `emit` logs through it.

`emit` used to check `mEnded` under the lock after logging. Now it asks `mLoop.ended()` up front and returns false before logging or touching the event list. I need to confirm in the loop's implementation that `ended()` becomes true when `run` returns, which is the point where the old code set the flag. I also need to check whether the loop drops queued tasks on shutdown the way the old `run` and destructor did. Otherwise a task dispatched late could run against a half-destroyed shell. The old destructor also set `mEnded` itself. With the loop outliving the shell body, I should check that nothing calls `emit` from another thread during destruction and expects false.

Exit codes used to be written under the lock and also carried in wParam. Now they travel entirely through `mLoop.quit` and come back from `mLoop.run`. Calling `quit` before `run` and calling `dispatch` after `run` has returned are the edge cases the loop must handle the same way the old code did: dispatch returns false once ended, and the exit code survives.

For tests, the existing overlay fixture already drives the shell through `onUi` and `quit`, so it covers dispatch and run/quit. I also plan to tighten the hotkey test. Today it only logs when WM_HOTKEY is not delivered within ten seconds. I will make it assert delivery. Since the test shell now pumps the same loop as production, a missing hotkey is probably a real failure rather than an environment quirk. A test should also pin down that `emit` and `dispatch` return false after `run` returns, and that a throwing task produces the warning through the log set by `setLog`.